Large libraries make the app hold a lot of memory just for the track list. Each track keeps its four optional texts (album, cover file, cover URL, stream URL) in a form that costs 8 bytes more per text than a plain string, which adds up to megabytes over a 100,000-track list. I want a track to take less memory without any visible change. Every accessor must still report an absent text as absent and a present empty text as present. Equality, hashing, JSON output and copy-with-changes must behave exactly as they do now.

Today Track holds a single Fields struct and hands out const references into it: id, title and artist as QString, and album, coverFile, coverUrl and streamUrl as std::optional<QString>. Each std::optional<QString> carries its engaged flag plus padding beside the QString, so it is 8 bytes larger than the string alone. With four of them per track, that is a real share of a large list's footprint. Nothing else in Track needs that layout, so the storage can change while the public interface mostly stays the same.

My plan is to store every text as a plain QString and keep presence in one quint8 bitmask, one bit per optional field. I put durationMs, the mask and isFavorite at the end so the small members share one word instead of each getting its own padding. An absent text stays a default-constructed, null QString. Because of that, the defaulted operator== can keep comparing members. An absent field compares equal to an absent field. A present empty text still differs from an absent one, because the mask differs. I don't write a custom comparison. The constructor moves each text out of Fields and sets a bit only when the optional is engaged, through a small setOptional helper. A private optional helper rebuilds std::optional<QString> from the text and its bit.

The cost is in the accessors. album(), coverFile(), coverUrl() and streamUrl() can no longer return references, so they return std::optional<QString> by value. fields() has to assemble a Fields by value too. QString copies are implicitly shared, so this is cheap. Still, any caller that kept a pointer or reference into the old members needs a look. Binding a const reference to the returned temporary is still fine. Inside the implementation, copyWith must start from this->fields() instead of copying the member. toJson should read through the accessors. qHash, which probably goes through hashOptional, needs checking so it keeps hashing absent and present the same way it does now.

Tests should pin down what the representation must preserve. A present empty optional reads back as present and empty, and an absent one reads back as nullopt. fields() round-trips through the constructor unchanged. copyWith can set and clear an optional. Tracks that differ only in absent versus empty are unequal, and equal tracks hash equal. The list-reading test should also check that streamUrl() has a value for a track whose JSON carries one and has none for a track whose JSON omits it.